The dark status lamps no longer show the window colour through their see-through middles. What shows there instead is not the dialog background. The read-only value boxes next to them may have the same fault. A lamp that changes state should still repaint only itself, not the frame behind it.

Today the IconStatic labels, and the edits that take QPalette::Window as their background role, set both setAutoFillBackground(true) and Qt::WA_OpaquePaintEvent. That opaque-paint attribute tells Qt the widget paints every pixel itself. As far as I know, Qt then skips the background fill that autoFillBackground would do. A QLabel paints only its pixmap, so wherever a lamp icon is transparent, what shows is whatever was in the backing store, probably not the window colour. The edits can probably show the same leftovers in areas they do not paint.

The fix is to drop WA_OpaquePaintEvent and keep autoFillBackground. When the fill brush is solid, Qt already counts the widget as opaque, so a lamp update still does not repaint the parent. Keeping the attribute and painting the background by hand would mean subclassing QLabel for nothing. The comments need to explain this. A test should grab the window and check that the middle pixel of each off-lamp control equals the palette's Window colour. The edits could get a similar check if that is easy to write.